The hierarchy route dialog has no working Help button. It should offer help the way the station dialog does, through the installed route-help hook or the caller's help file. HbxOnLine also needs to return which unit the user confirmed, so that when a station map is requested it can read that unit's network.

Today HierarchyDialog records the end code, the selected station and the confirm/next flags. Once confirm() finishes, nothing remains to say which cell the cursor was on. The station view keeps its help button permanently hidden, and the hierarchy view has no help button at all. The new online hierarchy path in HbxOnLine needs that unit number when a map is requested: it reads the chosen unit's map and status rather than the selected station's. I will keep confirmed_unit_ on the dialog. It is set in confirm() only after the failure check passes, from cell_unit_number(level, cursor_slot_), and is exposed through a const accessor.

For help I follow the StationDialog pattern, with two differences. The callback gets 1 instead of 0. The file context is help_context2 when that is non-zero, otherwise help_context + 10. The button is visible only when help_shown() is true, meaning a callback is installed or a help file is set. A test should confirm the same cell and check two things: with a map, the unit returned is the unit number of that cell; without a map, it is the selected station, and the status buffer is left untouched.